Several command-bar test files each build the same frame scaffolding by hand. Each one creates the CXTPCommandBars, attaches it to the frame, creates the dock bars, creates a top-aligned stretched menu bar, and often adds a "Standard" toolbar loaded from the frame resource. Each fixture also declares its own m_pFrame, m_pBars, m_pMenuBar and m_pToolBar and fetches them after the frame is up. These copies have already started to drift. Some assert on the menu bar and some do not, and some differ in ordering. I want this setup to live in one shared place, so every suite builds and finds its bars the same way and new suites stay short.

In this file, BarsFrame::OnCreate creates the command bars from the runtime class, attaches the frame, creates the dock bars, builds the menu bar from IDR_CB_FRAME, adds a "Standard" top toolbar, loads it, sets the menu bar's align-top and stretched flags, and then modifies the toolbar flags. The CustomisedBars fixture derives from ::testing::Test and declares its own four member pointers. After showing and pumping the frame, it reads the bars, the menu bar via GetMenuBar and the toolbar via DYNAMIC_DOWNCAST of GetAt(1). It asserts only on the toolbar, never on the menu bar. The input, frame and popup suites carry near-identical copies of all of this.

I plan to move the shared parts into a common test header and have each file call into it. For frames that want both the menu bar and the standard toolbar, a helper takes the frame, its m_pCommandBars reference and the resource id, and returns the toolbar or NULL. BarsFrame keeps its ModifyFlags call. Frames that build their own toolbar, such as the popup frame with SetButtons and the program-order frame, need a narrower helper that stops after the menu bar. In the popup frame the animationType option then gets set after the menu bar exists rather than before. That ordering change needs checking, but it probably matters little since the option is read when popups animate.

For the fixtures, I want a class template parameterised on the frame type that owns m_pFrame, m_pBars, m_pMenuBar and m_pToolBar. It should offer a way to collect the bars after SetUp has shown the frame. Suites whose SetUp matches the common shape can call a single open routine with the resource id and size. CustomisedBars keeps its own SetUp and TearDown, because it positions the frame itself and uses its own Pump. It only swaps the manual lookups for the shared collector and drops its member declarations. One consequence is that this fixture now also checks the menu bar through the shared path, assuming the collector asserts on it as the other suites did.

The existing tests here should pass unchanged: accessibility, help hit testing, reset confirmations and per-document-type menus. They are the check that the menu bar still stretches across the top and that the toolbar is still at index 1.